When I open the academic period form, start a new period and use the "new academic year" button, the year dialog opens and saves. But once I close it, the year I just registered does not reliably show up where I need it. I want it to appear in the period's year dropdown, labelled with the year and its date range, and among the year filter options. Otherwise I have to close and reopen the form to pick the year I just made. I'd also like screenshots of the class-schedule and period forms in the calendar tests.

The calendar test class already covers the period form rejecting a repeated period only within the same type, and the class-schedule form opening pre-filtered by regime. Nothing covers the path where a user creates an academic year from inside the period form. That path involves two forms. The year form, TfrmAnoLetivo, fills its own year filter through carregarAnosFiltro, once in the constructor and once at the end of gravar. It never refreshes after a removal. The gravar call also sits after gravarSemRepetir, so whether it runs when that helper refuses a duplicate probably needs a look. My plan is to move that refresh into filtrar, because both saving and removing end in a re-filter. Whether the constructor path still reaches filtrar, so the filter is filled on first display, is something I need to confirm.

What matters to the user is the period form's side. After the dialog closes, cbAnoLetivo and cbFiltroAno must include the new year. How TfrmPeriodoLetivo reloads those lists after btNovoAnoLetivo returns still needs checking against the test. I don't want to assume it already does the right thing.

The new test, novo_ano_letivo_entra_nas_listas_do_periodo, opens the period form, presses btNovo and picks regime 3. It then scripts the dialog through TMensagensTeste.aoAbrirDialogo. Inside, it asserts that the dialog is a TfrmAnoLetivo already on its edit page (apcBase showing atsEdit), since the user came to create something, not to browse. It sets regime 3 to match, and sets the end date before the start date. That order is probably so that no intermediate state has the start after the end. It saves and closes with Escape on txtProcurar. Afterwards the test checks that the script ran to completion and that the only message was "Sucesso / Cadastro feito com sucesso!". It also checks that the first item of cbAnoLetivo reads "2028 - De 01/02/2028 até 30/06/2028" and that cbFiltroAno holds data 2028. Checking the exact label pins the year-plus-range format. Checking findData on the filter, rather than position, avoids depending on the filter's ordering or on any "all" entry.

Edge cases worth keeping in mind: the year must match the regime chosen in the period form, otherwise a per-regime list could legitimately hide it. Also, a failed save, such as a duplicate year and regime, should leave the lists unchanged. The test only covers the success path, so the duplicate case stays with the existing uniqueness message.

Separately, the horarios-aula and period lists are switching their boolean columns to 'Sim'/'Não' text (verifica_choque, turno_liberado). I'm adding capturarTela calls in the existing schedule and period tests so those grids can be inspected visually. The string assertions there don't change, so the screenshots are observation, not verification.